When the session logs out, Ctrl-C is pressed, or the terminal the program was started from is closed, the program is simply killed. It does not end the orderly way the "Выход" menu command ends it. These outside requests should end the program exactly as "Выход" does, even with nobody there to answer a dialog.

Right now main builds the main window and the TAbout box, hooks the box to the "О программе..." action, shows the window and enters QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process outright and the window's closing path never runs. The data driver gets the same treatment in this change, through a shared platform::HandleEndSignals helper. Its callback calls the window's EndUnattended, which dismisses open dialogs, closes the settings window, stops a run and then ends. I route this program's signals through that same helper rather than writing a local handler. A raw handler cannot touch Qt objects, so the helper probably passes the request into the event loop.

This window's EndUnattended takes the signal number, while the driver's takes none, so that version still has to be written in the main window class. It should behave as "Выход" with no one to answer. I install the handler after the about box exists and before show. The lambda captures mainWindow by reference, so I need to check that nothing can call it once mainWindow is gone after exec returns. A test should send each of the three signals, both with the program idle and with a modal dialog open, and check that it ends through the same path as "Выход".